The cdrdao TOC image reader only copes with the narrow set of statements that discgen writes. Real-world TOC files also use WAVE audio files, PREGAP, INDEX, a bare START, ZERO, cooked MODE1 data files (DATAFILE with 2048-byte blocks), CATALOG, and track flags such as PRE_EMPHASIS and FOUR_CHANNEL_AUDIO. With these, tracks land in the wrong place or the sample data comes out wrong. Such images should read correctly: every track start, the pre-gaps, lead-out, control bits and catalog should be right, and every audio sample and data sector should sit at its proper LBA.

Our TOC reader treats the files discgen produces as the whole language. Those files are a small subset of what cdrdao accepts. When a user points QUAVREL_DRIVES at a TOC written by another tool, the reader probably either rejects statements it has never seen or handles them wrongly, and the track layout drifts. A drive backed by an image is only useful if ReadAll returns the same table of contents and the same bytes a real disc would, so the rest of the grammar needs proper support.

The statements matter in different ways. PREGAP inserts silence that belongs to the current track's index 0. It takes up sectors but comes from no file, so the following file data and the track's index 1 both move later. START without a time marks index 1 at the current position, so everything placed in the track before it becomes pre-gap. That includes audio taken from a file, not just silence. ZERO adds silent sectors but should not move index 1 when no START follows it. INDEX adds a sub-index and should move nothing. A FILE or AUDIOFILE with a start and no length runs to the end of the source. For WAVE sources, that means the end of the data chunk, counted from after the header. DATAFILE holding MODE1 cooked 2048-byte blocks has to be expanded into full 2352-byte sectors with a sync pattern and a mode 1 header. That keeps our sector size uniform. PRE_EMPHASIS and FOUR_CHANNEL_AUDIO map to control bits 0x1 and 0x8, and CATALOG carries the MCN.

The easy route would be to keep the per-statement special cases discgen relies on and add one more for each new keyword. I'd rather walk the track body in order with one running position. Each statement advances that position by its length, and START or PREGAP records where index 1 falls. Track start, pre-gap and lead-out all come from that one counter, so nothing gets double-counted. Byte order needs care. Raw cdrdao audio files are probably big-endian and get swapped. WAVE samples are already little-endian and must be copied untouched. So the reader has to tell WAVE from raw by its RIFF header, not by the file name.

Edge cases I want to watch: a length written as a bare sample count versus MM:SS:FF, since the first track here uses 0 as its offset. A // comment trailing a DATAFILE line. A file reused across tracks at different offsets. A final FILE with no length, which has to stop at the data chunk's end. ZERO at the start of a data track.

The test should build one image that uses all of these together and check the exact positions. The WAV file holds 750 sectors. The layout is as follows. Track 1 takes the first 300 sectors and starts at 0. Track 2 has a 75-sector PREGAP of zeros starting at 300, then wav sectors 300–524, so it starts at 375. Track 3 takes 75 sectors at 600 as pre-gap via START, then the rest of the WAV through its end, so it starts at 675 and its audio ends at 825. Track 4 is data: 10 ZERO sectors, then 20 ISO blocks, starting at 825 with lead-out at 855. The pre-gap fields should read 300 and 600, track 2's control 0x09, the catalog its 13 digits, and track 4 should not be audio.

At the byte level, the audio ranges should match the WAV sectors exactly, with no swapping, and the pre-gap silence should be all zeros. The first data sector at 835 should carry mode byte 1 at offset 15 and the first 2048-byte block of the ISO right after the header. Filling each ISO block with its own letter makes any misplaced block show up.